Callers of the module's asynchronous operations (joining or quitting chatrooms, clearing remote history, status queries, and similar) hand over a raw callback pointer, and nothing owns it. Callers must keep each result object alive until the loop reports back, and must free it afterwards. The adapters should instead own the result object. It should be delivered exactly one outcome on the loop thread and then destroyed.

Today GetStatusAckListener holds a variant of raw pointers: GetBlockStatusCallback*, GeneralCallback* or GetBlacklistStatusCallback*. In run() it checks that the held pointer is non-null and then visits Call, which calls onError(code) or onSuccess, with block status collapsed to 1 or 0. Nobody deletes the callback, so the public API quietly requires the caller to manage its lifetime. The tests make this visible: they keep every result object alive in a holder.

I am switching the variant alternatives to std::unique_ptr. Call's overloads then take const unique_ptr references. Inside run() I move target_ into a local, so the result object is destroyed when run() returns, whether or not the adapter itself is deleted then. A moved-from or empty target still fails the null check and is skipped. The public entry points in the module header change to take unique_ptr, and callers move their callbacks into the adapters. The other adapters probably need the same treatment. Tests should show each case reports once, stays on the loop thread, and destroys the recording object.